A plain message box grows to fit whatever text it is given. When the text is very long, the box ends up taller than the screen, and its OK button cannot be reached. An update server, for example, can send any number of lines. Such messages should stay within the screen's available area. The text should scroll above an OK button that is always visible. Short messages should look and behave exactly as they do today: a plain-text box with no icon and a single OK button.

Right now MessageBoxPrompts::message builds a QMessageBox on the stack with NoIcon, the caption, the text and an Ok button. It sets the text format to plain and calls exec. QMessageBox sizes itself to its content and does not scroll, so a long text pushes the dialog, and its button, past the bottom of the screen. I'll move the construction into a free function, MakeMessageBox, that returns a std::unique_ptr<QDialog>. message() then only execs whatever that function returns. Callers and tests can then check which kind of box was chosen without having to run it.

The function first builds the same QMessageBox as before. It then compares the box's sizeHint height against the available geometry of the owner's screen, falling back to the primary screen, and to a fixed rectangle if there is no screen at all. I subtract twice the title-bar pixel metric, because the size hint leaves out the window frame. If the hint fits, the message box is returned unchanged. Otherwise I build an ordinary QDialog that holds a read-only QPlainTextEdit named "text" and a QDialogButtonBox whose Ok is connected to accept. The text edit has no frame and uses the window colour as its base, so it still reads like a message.

I use a plain-text widget here rather than forcing a scroll area into QMessageBox, whose internal layout is not meant to be changed. It also keeps the text as plain text, just as setTextFormat did. The scrolling dialog is as wide as the box's hint, at least 480 and at most the screen width. Its height is the computed limit, and it is placed centred horizontally at the top of the available area. A test should check that a short text still gets a QMessageBox, and that a text of many lines gets a dialog whose height stays within the screen and whose "text" widget holds the full text. The header has to declare the function and forward-declare QDialog.